Rows and string values vary in size, and today their release depends on a size noted down by the destructor and read back by operator delete. This hidden handoff is fragile and sits badly with the pool's other users. I want these objects given back to the pool with exactly the size they were made with, so every chunk frees again.

Right now the row destructor releases its values and then calls pool::record_size as its last step. The class's operator delete, which is never told the size, then calls pool::release_recorded. string_value does the same. The whole thing depends on ordering: nothing may record another size between the destructor's last line and the operator delete, and the values' own releases use the same record while the row is still being torn down. I would rather compute the size where it is known. A virtual destroy() on value, with a row equivalent, reads size_ or length_ first, runs the destructor and then calls pool::release(this, bytes). The handles call it. With that, record_size and release_recorded can leave the pool's interface.

The operator delete still has to exist because of the virtual destructor. Since only the handles end these objects, it should abort, so a stray delete fails loudly. The shared handle probably needs to call destroy(), and I still need to check that. Tests should cover rows of widths 0 through 400, on both sides of 170 values, and strings on both sides of the 4 KiB boundary, and check that chunks_in_use returns to at most one above where it started. While I'm in this file, I'll add a comment on why operator>> flushes each row.